Several source files each carry their own private copy of a blank-trimming helper. The copies have drifted apart: some strip only spaces and tabs, some also strip line ends, some only at one end. I want one shared trimming behaviour, so fields, values and header lines are all cleaned the same way.

This file defines its own `trim_blanks` in an anonymous namespace inside `lp::screening`. It takes a `string_view` and returns a `std::string` with spaces, tabs, CR and LF stripped from both ends. The shared header `common/encoding.h` is getting an inline `lp::trim_blanks` with the same signature and the same set of blank characters. So here I can drop the local copy and the now-empty anonymous namespace, and include the header. Because the file sits inside `lp::screening`, unqualified calls to `trim_blanks` resolve to `lp::trim_blanks` with no edits at the call sites.

For this file the behaviour does not change. Some other copies do change: the backtest `trimmed` and the HTTP header `trim` now also strip CR/LF at the front, or at both ends. A test should check that " \t x \r\n" trims to "x", that an all-blank string gives an empty string, and that inner blanks are kept.